When a document's text holds a lone surrogate, the connection to LibreOffice breaks even though the office keeps running. Today that failure kills the office, and the document is read again from a freshly started one. That is slow, and it throws away a healthy office. The office should stay up, the connection should be restored, and the document should be read again with a view.

Right now, when a call in `guarded` fails, `failure` checks whether the watchdog expired and whether the process exits within `DyingTime`. It records in `m_lastFailureLostOnlyTheConnection` that only the connection was lost, then calls `stop()` anyway. `readText` in the document sees a `ReaderStopped` error with that flag set. It calls `ensureRunning()` to start a new office and rereads with a view. The office is only unreachable, not broken, so killing and restarting it is wasted work. I want to keep the office's pipe name in a member, `m_pipeName`, set in `ensureRunning`, so I can reach the same office again. I also want to split the body of `connect` into a single attempt, `connectOnce`. `connect` keeps its retry loop until `startTimeout`. The reconnect does one attempt under a short deadline (`TerminateTimeout`) on the watchdog, and it catches UNO and `RunTimeError` failures so it stays noexcept.

The reconnect clears the desktop and remote and bumps `m_generation`. Documents from the old connection can't be closed through the new one, and the bumped generation should keep `close` away from them; they stay open until the office ends. In `failure`, the connection-only verdict now also needs the reconnect to succeed. If it does, I return `couldNotRead()` and leave the office running. Otherwise I stop it as before. I also log the error before any of this. `readText` then stops checking for `ReaderStopped` and no longer calls `ensureRunning`. The header comments need updating to match. A test should load a normal document first, note the office's process ids, read the lone-surrogate RTF in two modes, and check both that the text comes out right and that the process ids are unchanged.